When a route throws before sending anything, the front replaces its answer with the API's 500. That answer must keep everything the front itself put on the response: the no-sniff and no-store headers and, for a cross-origin request that passed the origin check, the allow-origin header with a Vary of Origin alone. Without those, the calling page cannot read the error. Nothing the route set, such as a stray Content-Length or its own Vary, may survive. No test covers the origin part today. Separately, an operation whose handler throws after writing a 2xx status is recorded as succeeded, but it should count as failed.

Today ServeHTTP sets X-Content-Type-Options and Cache-Control on the writer, and adds Access-Control-Allow-Origin and Vary once the origin is accepted. It then copies the whole header into a local `own` before the try block. If a route throws before any status goes out, loggedResponse::Thrown overwrites the inner header with that copy and sends the 500. That works only because the snapshot is taken at exactly the right moment. The front's own header set lives in ServeHTTP, while the restore lives in the writer. Any new header the front wants on every answer has to be added before the snapshot, and nothing ties the two together.

I'd rather the writer own its headers outright. The constructor puts on nosniff and no-store. An AllowOrigin call records the accepted origin, which is the request's and outlives the writer, and adds the two origin headers. Thrown then clears the header and reapplies the same set instead of copying a saved one. This drops the snapshot parameter, keeps ServeHTTP shorter, and makes "the front's headers" a single definition. The Refuse path for a disallowed origin still runs before AllowOrigin, so a refused request gets no allow-origin header, as now.

For this test file I want a case that pins the origin behaviour directly. The route sets Vary to Accept-Encoding and Content-Length to 99999, then throws. The request carries an Origin that the base config accepts. The answer should be the 500 with the operation-failed body, Access-Control-Allow-Origin equal to that origin, Vary holding exactly one value "Origin", nosniff, no-store, and no Content-Length. Checking the Vary values as a list matters, because a merge instead of a reset would leave two values there.

Two existing tests, the 500 with a request identifier and the route that throws, each repeat the bearer-plus-connector-session headers, the expected three-name header set and a lambda that lower-cases header names. I'll lift those into the fixture as a SessionHeaders helper, a kFrontHeaders set and a HeaderNames function, so the new cases and the old ones share one notion of what the front sends. The expected set stays cache-control, content-type and x-content-type-options for requests without an Origin.

Operation tracking has a related fault. The `done` closure completes the operation as succeeded whenever the writer's status is between 200 and 299. A handler that writes 201, or writes body bytes (an implicit 200), and then throws has its answer cut off by the front, yet its operation reads as succeeded. Since `done` runs while the exception unwinds, I can capture std::uncaught_exceptions() when tracking starts. At completion I treat a higher count as a throw and report failure whatever the status. I compare against the captured count rather than against zero, in case the whole request runs inside some clean-up that is already unwinding. The comment on Tracked::done needs to say this.

That behaviour needs a test in the progress tests. A tracked route throws before the head, after WriteHeader(201) and after writing a byte of body, each with its own operation id. The client sees 500, 201 and 200 respectively, and polling the operation reports "failed" in all three cases.